The ScrollWindowEx geometry test saves its screenshot as a bare relative "scroll-window.png". The file lands in whatever the current working directory is when tests run. Test artifacts should go to a known test output location so they don't clutter the source or build tree and are easy to find.

Right now the test calls form->MakeScreenshot()->SaveToFile(u"scroll-window.png") after checking the caret and the red pixels. That path is relative, so the PNG is written into the working directory of the test runner. That could be the build directory, an IDE's launch directory, or a source checkout. Nothing collects the file reliably. I want it under a dedicated output directory. A compile-time macro, LYRIMAX_TEST_OUTPUT, is the simplest way to get there, and I'd define it from the build system. String-literal concatenation with "/scroll-window.png" then gives a narrow UTF-8 path, and rtl::FromUtf8 converts it to the string type SaveToFile expects.

I'm not computing the path at runtime from an environment variable, because that adds failure modes and a fallback inside the test. The build definition of LYRIMAX_TEST_OUTPUT still needs adding, and the directory must exist before the test writes to it. Other tests that save screenshots probably want the same treatment. The assertions themselves don't change.